The 3D milling window currently keeps its own copy of the milling model and re-implements every view entry point: units, straight and arc moves, billet size, end of run, tool shape, program name and panel text and width. It does that only so it can redraw after each one. As a result, the window and the model can drift apart, and other windows cannot reuse the model. The model should tell any window that derives from it what just changed, after it has updated its own state. It should stay silent when nothing changed, such as an out-of-range panel index. Then the window can just be the model.

Today TMillingView updates Billet or its panel array and returns. The one exception is SetBilletSize, which also calls an OnChanged callback. FinishRun is a one-liner. Setting units is not something the model does at all: the 3D window overrides SetUnits. SetPanelText and SetPanelWidth silently ignore an index outside FPanels. Because nothing tells the window what happened, TGLWorld3D wraps an FModel and overrides each T3DView method so it can call its own PathChanged and SurfaceReset.

I want the model to own the entry points and call protected virtual hooks: UnitsChanged, PathChanged, SurfaceReset, RunFinished and PanelChanged(Index). Each hook fires once, after the model's state is updated, so a window reading Billet.Path(), Units() or PanelText inside the hook sees the new values. I prefer this to adding more std::function callbacks like OnChanged. The window really is a view of this model, so inheriting and overriding is simpler, and it lets TGLWorld3D drop FModel and return *this from Model(). The panel setters change from a guarded assignment to an early return. That keeps an out-of-range index from firing PanelChanged. SetUnits needs a stored FUnits in the model. SetToolShape and SetProgramName should fire nothing. On the window side, the old private SurfaceReset and PathChanged become overrides, and FPanels is renamed so it doesn't clash with the model's member.

A test should subclass the model, record each hook with the state it sees, and check that every entry point produces exactly the expected entries, at most one. It should include an arc split into chords giving a single "path 17", an out-of-range panel index giving nothing, and tool shape and program name giving nothing.